Starting Pelloria Pro feels slow: the main window appears later than it should because the program's own icon is decoded before that window is asked onto the screen. The window should show up sooner. Windows without their own icon must still carry the program's icon.

Right now startPelloriaPro installs the main window hooks, sets the desktop file name to "pelloria-pro", and then calls QApplication::setWindowIcon(platform::applicationIcon()), all before Window1::instance(). Decoding that icon costs start-up about 10 ms, and it sits in front of creating the main window. The desktop file name has to come before the first window, because docks and task bars, and on Wayland nothing else, match windows to pelloria-pro.desktop by it. The application-wide icon only acts as a fallback for windows with no icon of their own, so it does not have to come first.

I keep setDesktopFileName where it is and move the icon call to just after Window1::instance() and before app.Event_Open(). I still need to check that Qt applies a later setWindowIcon to a window that already exists, so Window1 does not end up with a generic icon. I also need to check whether Window1 sets an icon of its own during construction. A test should pin down that the main window and later windows both carry the application icon, and that the desktop file name is still set before the first window is created.